Converting an amount to its uppercase form gives nothing back on failure, so callers cannot tell a blank field from text that isn't a number or an amount with more integer digits than the style allows. Callers want the reason reported. Batch jobs also want to append results into one reused string instead of getting a fresh string for every amount.

Today toUppercase turns the input into runtime::Text and calls convert::tryConvertAmount. On success it returns runtime::toUtf8(upper); otherwise it returns nullopt. The converter's answer is used only as a yes/no, so whatever it knew about the cause is lost. I will have the converter hand back its failure as an optional runtime::ErrorKind; that signature change needs a look in the convert code. From that I map NotANumber to Failure::NotANumber and every other kind to Failure::TooManyDigits. I should confirm the converter has no other kinds that this would mislabel. A blank field is probably reported as not a number, so I check after a failure whether the text holds only spaces and tabs, and return Failure::Empty in that case. An empty string falls into the same case.

I am building the core as writeTo, which appends to the caller's string with runtime::appendUtf8 only on success, so on failure the string is left as it was. write and toUppercase sit on top of it, so the mapping exists in one place. A separate diagnose call would mean parsing every amount twice, so I am not doing that. The header marks these functions and the existing read, readUppercase and check [[nodiscard]].

Tests should cover: "" and "  \t" giving Empty, "abc" giving NotANumber, and a ten-digit integer with the default style giving TooManyDigits while the same amount with wide succeeds. They should also check that writeTo keeps existing content on success and on failure, and that toUppercase matches write(...).text.